With smoothing turned on, the SCXvid clip computes each frame's block means on its encoder thread, right before handing the frame to Xvid. That thread is already the slowest part of the pipeline, so the smoothing work adds directly to total analysis time. Meanwhile the threads requesting frames sit mostly idle. The smoothing should run on the requesting side instead, so that the encoder thread does nothing but encode. The log output must stay exactly the same for every supported colour format (YV12, YUY2, RGB24, RGB32), with and without smoothing.

Today queue() pushes the FramePtr into pending_, and encodeLoop() on worker_ pops it and calls encode(*f, n). When smooth_ is set, encode() does the block-mean pass into the single member buffer smoothed_ and points the Xvid input planes at it. For YV12 it fills the Y, U and V planes with blockMeansOfBytes, each packed at its own width. For YUY2 it calls blockMeansYUY2, and for RGB it calls blockMeans, packed at vi_.width * bytesPerPixel. All of that runs on the encoder thread, so every frame pays for smoothing plus encoding there. The requesting thread only blocks on the queue depth.

To shift the work, I smooth in queue() before taking the lock that waits for space. There is one catch: smoothed_ is a single buffer, and that only works because the encoder uses it synchronously. Once smoothing runs ahead of encoding, up to kQueueDepth frames of means can be waiting at once, so each queued entry needs its own buffer. I'll replace the FramePtr deque with a small Picture struct. It holds the frame when not smoothing and a vector of means when smoothing. The frame can then be dropped as soon as its means exist, which also frees its memory earlier.

Allocating a fresh vector per frame would churn the heap for large frames. Instead, encodeLoop() hands finished means buffers back into spareMeans_, and queue() takes one from there under the mutex before resizing it to meansSize_. meansSize_ replaces the resize that smoothed_ got in the constructor. It is pixels * 3 / 2 for YV12 and pixels * bytesPerPixel otherwise. It is always computed, but only used when smoothing. The pool holds at most about the queue depth plus one buffer, so it needs no cap. I only return a buffer on success. After an error the loop returns, and nothing more needs recycling.

The smoothing itself moves into a const smooth(frame, out) helper that writes the packed planes in the same order and sizes as before. encode() then takes a Picture. The csp selection becomes one expression for all formats. If picture.frame is set, the planes come from the frame's read/pitch, using plane id 0 for the packed formats. Otherwise they walk the means buffer with the same strides as before: the plane width for YV12 and width times bytes per pixel for packed formats. meanRows_ is now used from the requesting thread. It is only read and never written, as far as I can tell, so that should be fine, though it's worth checking that blockMeansOfBytes doesn't mutate it. Calls into smooth may also need to allow for concurrent frame() callers, if the clip can be requested from several threads. Whether queue() itself can be entered concurrently still needs a look.

The header changes with this: it gains the Picture struct, the smooth declaration, the new encode signature, meansSize_, spareMeans_ in place of smoothed_, and the deque type. The comment explains why smoothing lives in queue(). Edge cases to keep in mind: num_frames <= 0 never starts the worker, so queue() shouldn't be reached then. An error surfaced during the wait still throws after the smoothing work has been done, which is harmless.

A test should run the clip over each format, with smooth on and off, and compare the log byte for byte with the output from before this rework. That pins down the plane layout and strides, especially the YV12 chroma and the vertically flipped RGB. It should also run enough frames to exceed kQueueDepth, so that buffer reuse from spareMeans_ is exercised and stale means can't leak between frames.